The command-line lint and generate commands still build state machines and diagrams by loading the whole project into canvases and snapshotting them. Opening a project for these headless commands should need nothing more than the file's records placed onto diagrams, the same placement the Open path already uses. Each diagram's block checks and each state machine's checks, along with code generation, should work directly from those records. Machines should still be found the way the window finds a canvas's process, and should keep the same order.

Today the placement object can only fill one whole document through fill(). It walks every section node and hands each to PlacementFiller::node, and the filler decides on its own to add states and transitions whenever node->level() == 5. The headless commands cannot get a single diagram or a single machine out of the placement, so lintProject and runGenerate still go through canvases with MachineSnapshots and ProjectSnapshot::takeDiagram. Those commands are now moving to read records and place them.

I want three entry points. The first gives one diagram alone, filled into the document's root. The second gives one machine in the shape takeMachine produces: the root stands for the module, with its label and blocks, and its single child stands for the machine's process, with blocks plus the state machine. The third fills a whole MachineSet. For the machine, the root node is level 0, but the child must carry states. The root holds the module's diagram and must not carry states. So level can no longer decide this, and the filler needs an explicit flag. fill() passes the old level test, so its behaviour stays the same. The child's process is registered in processIds before the module's diagram is filled, so the module's drawn process resolves to that child.

To find a machine, I take every kept level-5 diagram and look up its module diagram with find(level-1, parentId, grandParentId). I then search that module's process records for one matching on level, id, parentId, grandParentId, label and Nos, which mirrors how the window matches a canvas to its process. Dropped diagrams, a missing module, and an unmatched process all skip the machine, so the diagram index order is preserved. Tests should pin down machine order and skipping, and check that the module root gets no states while the child gets them.